Our test support can open UDP sockets on loopback but has no way to open a TCP connection to a local port. New tests need to connect to the simulator's TCP listener on 127.0.0.1, either blocking or non-blocking, so they can drive its connection handling in-process.

Right now the helpers build UDP loopback sockets. LoopbackUdp makes one, BoundPort reads back its port, and FreeLoopbackPort combines the two. Nothing connects a stream socket to 127.0.0.1, so a test that wants to reach a TCP listener has to repeat the socket/sockaddr_in/connect sequence inline. I'll add a helper that takes a port and a `wait` flag and returns a Discovery::SocketHandle so the descriptor is closed automatically. When `wait` is false the socket is SOCK_NONBLOCK. That matters because a test that also runs the simulator on this same thread, through PumpSim, can't block in connect while the listener's accept only happens inside pollOnce.

In the non-blocking case connect may return -1 with EINPROGRESS, which is expected, so I check errno only then. That needs <cerrno>. For a blocking connect, anything other than 0 is a test failure. I report it through EXPECT_TRUE rather than throwing, so the handle still comes back and the test can go on to fail cleanly. Tests should pin down that a non-blocking connect plus a PumpSim loop gets the connection accepted by the simulator.